Loading a large diary is slower than it needs to be. While reading the file, the loader goes through every entry text of every day just to work out whether its lines are laid out exactly as a save writes them. Yet a start shows one day out of thousands, and most days are never read or saved in that session. That work should happen only for a day that is actually read or saved. A day that is saved, trimmed or copied before it is ever read must still produce the same bytes and entries as a day that was read first.

Today LoadFromBytes walks each day's entry texts, calls GespeicherteZeilen on each one until one gives -1, and folds the results into a minimum and a maximum line count. It hands those to TTag::EintraegeInBytes, which stores them in FZeilenMin and FZeilenMax. RohZeilen relies on FZeilenMin >= 0 to take its fast CR LF loop, and Satz relies on it to decide whether the raw record can be written back unchanged. Only the fast paths need those counts, so they can be worked out later. The loader still has to check that each text lies inside the bytes, so its loop stays, without the counting.

I'll replace the two counts in EintraegeInBytes with a bool saying whether the stored count is what a save writes. A negative M comes in as false and sets FZeilenMin to -1 straight away. Otherwise FZeilenMin starts at a new sentinel, NichtGezaehlt (-2), and a const ZeilenZaehlen fills both fields on first use, which makes them mutable. RohZeilen and Satz call it before testing FZeilenMin. In Satz the FBytes check must come first, since counting reads through RohAnfang. The counting loop stops once any entry gives -1, and when there are no entries the minimum is 0. Because a const read now writes, two threads must never read the same day at once, and the header should say so.

Copies matter. Copying a TTag carries the sentinel along, so each copy counts for itself, and that is fine. The trim path (MaxTagDaten) and padding still need a look to make sure they never read FZeilenMin before counting. To spare a move of each TTag, the loader will build days with make_unique and AddGepolstert will take a unique_ptr. Assign changes to match. The test should load the same bytes twice, read one copy and leave the other unread. Then it should check that saving, copying and trimming the unread one gives the same bytes and entries as the read one, across every entry shape in the existing data rows.